When the live command runs with a poll count, it waits one full poll period after the final poll before exiting, which is a pointless delay. The command should return right after its last requested poll, while unlimited polling and interrupt handling behave as before.

Right now RunLive loops with the counter starting at zero and checks `poll < *command.count` at the top of each pass. After the final poll it still advances `next` by kPollPeriod and sleeps until that time, and only then does the top check end the loop. So a count of N costs N polls plus N periods of waiting, and the last wait serves no purpose. Moving the sleep ahead of the poll would only shift the wasted wait to the start. What works is checking for the end after polling but before sleeping.

So I start the counter at 1 and loop without a condition. After each poll I break if an interrupt is requested or if a count is set and `poll >= *command.count`. With no count it polls until interrupted, as before. A test should check that a count of N gives exactly N polls and that the run takes about N−1 periods, not N.